Several record-file paths can lose or mangle data. Saving through a symbolic link whose target no longer exists quietly puts a plain file where the link was. Removing records from a file that exists but cannot be looked at or read, or is not a regular file, rewrites it as empty. Reading a record file trusts the size the file claims, so a sparse or oversized file can make us reserve huge amounts of memory. Creating a data set over an existing one truncates its files one by one, so a failure part-way leaves it half wiped. Each of these should fail and be reported, leaving the existing data untouched.

Today saveBytesReported resolves the path through fileSystem().resolveLinks, treats the result as a plain string and hands it to replaceFileAtomically with a "tmp" sibling as scratch. When the link leads nowhere, the resolved name can still be written, and a regular file takes the link's place, which defeats the reason for following links at all. I am changing resolveLinks to return an optional, empty when the chain cannot be followed, so every caller has to decide what to do. Here, no target means report kCannotSaveFile and return false. replaceFileAtomically drops its scratch-path argument and picks its own scratch name; a fixed sibling name could collide with a real file, and the export code has the same concern about names that end in "tmp". The export command, CInvoice::WriteTextFile and ExportToFile each call one or both of these and need the same treatment.

removeRecords currently asks isRegularFile, and anything that fails that test is treated as if no records existed, so the file is rewritten empty. That is right only for a missing file. A directory, a file we are not allowed to stat, or a dangling link are all different cases, and emptying them loses data or hides a problem. I will resolve links first and ask for the file type, treating an unresolvable link as Unknown. Missing still means start from nothing. Regular is read from the resolved target. Every other type reports the error and returns false.

readRecords sizes its buffer from file->size() and clamps a negative value to zero. A sparse file, or one that simply claims to be enormous, makes us allocate that whole amount before a single byte arrives. I will refuse a negative size and any size above kMaxRecordFileBytes outright. The claimed length becomes a hint only: the first allocation is capped at 16 MB, and the existing loop doubles the buffer as data arrives. That loop also needs a ceiling. Once the buffer is full at or beyond the maximum, the file is refused, because a file that grows while we read it could otherwise bypass the size check.

createDataSet calls createEmpty on the main file and on the cus, prj and tfr files in turn, truncating each in place, and only then writes the qly settings atomically. If the third truncation fails, the first two files are already empty, and the data set is left inconsistent. I would rather stage all four files beside the old ones and swap them in together, with the settings last so a data set never appears complete before it is. A FileReplacement object that collects add calls and performs a single commit fits this well. Its exact guarantees on a partial commit still need a look. Each name goes through resolveLinks, so links survive here too. If the path passed in is itself the qly file, I skip adding it a second time. createEmpty then has no remaining callers and can go.

The file-handle layer also changes. read and writeAll move into the base class, with signal retry applied there, and a zero-byte write is now treated as an error rather than an endless loop. The faulty test filesystem has to adapt by overriding readSome and writeSome and setting errno when it fails.

Tests should check the following. Saving through a dangling link fails, is reported, and leaves the link in place. removeRecords on a directory or an unreadable path leaves it alone, while a missing file still ends up empty. A file claiming a huge or negative size is refused without a large allocation. A fault injected partway through createDataSet leaves every old file byte-for-byte intact.